When the drawing is turned back into a node table, two branch terminals that sit on the same point of the sheet with no wire between them are counted as separate nodes. The drawing then disagrees with the table it came from. Terminals that coincide on the sheet should be one node. Every laid-out table, ladders and large generated circuits included, should then number its nodes exactly as the table does.

Right now MergeNodes starts each branch's labels from its From and To. It then joins labels by walking the drawing's connections. A terminal is only ever merged with another through a wire, so when the layout puts the end of one branch exactly on the start of another, nothing links them. The numbering splits a node the table treats as one. I could have the layout always draw a short wire at such points, but a wire of one point would be invisible, and the scheme reader probably rejects it anyway. Treating coincidence as a connection at the merge stage is the honest fix.

After the wire pass I'll run a small union-find keyed on terminal position. For each branch I map the point of StartTerminal and of EndTerminal to the first label seen there. When a later terminal lands on the same point, I union its root with that label's root. Then I rewrite every start and end to its root. If nothing joined, I return early. The root lookup treats a missing parent entry as its own root, so unions only touch labels that actually meet. A branch whose two terminals coincide merges with itself harmlessly. The test should check that pairs of terminals share a drawn node exactly when they share a table node, for ladders and generated circuits.